The helpers that run a test body inside a network namespace are private to one system test file. Another system test also needs to open sockets inside a namespace. It should be able to reuse the same behaviour from the shared test support code, not copy the helpers again.

Today this test file defines enterNamespace and inNamespace in its anonymous namespace. enterNamespace opens the namespace handle under /run/netns, calls setns with CLONE_NEWNET and reports whether that worked. inNamespace runs a body on a fresh std::thread that first enters the namespace, records ADD_FAILURE if it cannot, and is joined before returning. Because setns only moves that one thread, the caller stays in its own namespace. That property is worth keeping, so I move the helpers unchanged into the shared system test support next to Netns and linkNamespaces. I don't rewrite them around ip netns exec, which is what Netns::exec uses, because in-process sockets need the thread-level setns.

The support header then declares both functions with their comments. The support source needs <sched.h> for setns. It probably also needs <thread> and <functional>, which I should check. Here I drop the local copies so the two definitions don't clash, and keep using the same names from the shared header. Existing tests should pass as before. The new exporter test that uses these helpers will pin down the behaviour.